When a user previews a found Office document (a .doc or .xls recognized by content, or a .docx/.xlsx by name), Salvix hands it to the office opener. Today, if the opener cannot be started or no application can open the file, nothing happens and the user is left waiting. Instead, the user should see a message, in the interface language, naming the file and the opener that was tried.

In PreviewFoundFile, an Office document goes to OpenWithOfficeViewer in two places. One is after IsOfficeDocument matches. The other is for names ending in .XLSX or .DOCX, which skips the check. Both ignore the bool the call returns and always report PreviewOutcome::OfficeDocument. So a failed opener is silent. The opener side is being changed to run it through a small shell that records its exit status, so an xdg-open that finds no application counts as a failure too. That makes the return value worth honouring here.

I'll wrap both call sites in one local lambda that takes skipCheck. On failure it loads "preview.office.failed" from CResourceLibrary and fills it with the name and OfficeOpenerProgram(). It shows the text with MB_OK | MB_ICONEXCLAMATION and returns a new PreviewOutcome::OfficeNotOpened. One lambda keeps the two paths from drifting apart. The string needs English and German entries. The test should cover three cases: a missing opener path, an opener script that exits non-zero, and the German bundle. Each should show exactly one box containing the file name and the opener path, and leave no temp files behind.